The camera test suite has grown wordy and partly redundant. In this file, the helper that formats the nine auto-tracking option values into the "a b c d | e f g h i" string uses a long chain of nine substitutions that is hard to read and easy to misorder. The encoded settings-request test also checks a second property that adds nothing: it decodes its own literal, not anything the code produced. I want both tests tightened so they say only what matters and read easily, with exactly the same expectations and coverage.

The options helper builds a format string with placeholders %1 through %9 and fills it by calling arg nine times in a row, one getter per call. The result is four values, a bar, then five values, in the order track, auto-zoom, auto-tilt, OSD reminder, then mode, start position, indicator, ROI time and ROI start. That order is also written in the comment above the helper, so kNoOptions and every expected string depend on it. The long arg chain hides the split between the two groups inside the format literal, and a reader has to count placeholders to match them to getters.

I'd rather collect the nine getter results into a QList<int> in that same order, turn each into a string with QString::number, and join the first four and the remaining five with single spaces around " | ". Using the multi-argument form of arg would also be shorter. But that form takes strings, so each int would still need converting, and the placeholder count would stay. Joining makes the four-and-five split visible in one line and cannot misalign a value with its slot. The output has to match the old format character for character, because kNoOptions stays "0 0 0 0 | 0 0 0 0 0" and the other expected strings are written the same way. Negative or multi-digit values format the same through QString::number as through arg(int), so nothing changes there.

In the settings-request test, the exact comparison of the request line against "GET " + target + " HTTP/1.1" already pins down what the code sends. The extra QCOMPARE decodes the target literal with QUrl::fromPercentEncoding and compares it to readable JSON. That only checks that the test's two constants agree with each other, so I'll drop it. I'll reword the comment above the target so it says what the literal is: the settings object, with its quotes and braces percent-encoded so nothing in it can end the request line early. The Host header check and the canned reply stay as they are.

Neither edit should change what the tests assert about the code under test. The check is that every case that used options() or kNoOptions still passes unchanged, and that the request-line and Host checks still hold.